The simulator that serves the virtual analyser on a pseudo-terminal leaves nothing behind once it stops. The main program can now replay a recorded link with "kv847 --replay FILE", but the simulator has no way to produce such a file. I want a "--record FILE" option on the simulator. With it set, everything the analyser is told and everything it answers gets written as a link recording that "kv847 --replay" accepts. A session run against the simulator could then be kept, shared and played back without running the simulator again.

Today main builds a plain VirtualAnalyser from the seed and then applies the firmware version, the connect delay and the firmware-mode settings. The analyser's traffic is never kept. The main program already knows how to open a LinkRecordWriter and wrap its port so that both directions are captured. The simulator does not sit behind an analyser port, though. It owns the analyser directly and feeds it through the pty server, so that wrapper cannot be reused here.

The outbound side is simple, because VirtualAnalyser emits its bytes through the output signal. I can connect that signal to the writer and record each chunk as FromAnalyser. The inbound side is harder. By the time the analyser hears a command, onCommand has already decoded it into a kind and a payload. Intercepting the raw bytes would probably mean reaching into the pty server. Instead I will subclass VirtualAnalyser as RecordedAnalyser and override onCommand. The override re-encodes the payload with Frame::encode, adds it as ToAnalyser and then calls the base class. The recording therefore holds the frames that carried the commands, not the exact bytes that arrived. Any partial or corrupt input the decoder threw away will not appear. That matches the comment I'm writing, and it seems acceptable for a replay. I'm assuming Frame::encode(payload) produces the full frame and that the kind is part of the payload, but I still need to check that. I will always build RecordedAnalyser, even when --record is absent, and pass it a writer that was never opened. That relies on LinkRecordWriter::add doing nothing while the writer is not open, which is worth confirming.

The option is registered next to the others and described as writing what is served to FILE. Before the analyser is built, I open the writer with the writer name "kv847-sim " KV847_VERSION and a source line that includes the seed. If opening fails, I exit through fatal with the reason. Opening the writer first means a bad path fails before the device path is printed. The file header comment gets one more sentence about --record.

A test should run the simulator with --record, drive a handshake and a firmware exchange, and then read the file back with LinkRecording::read. The check is that it parses without cutShort, carries the seed in its source line, and has ToAnalyser records equal to the encoded command frames, in order and interleaved with the analyser's answers. Running without --record should write no file at all.